The test helper that provokes a bad store writes to the fixed address 64 and assumes nothing is mapped there. That holds on most systems but not on all. The fault it causes should come from a page the test itself makes unwritable, so the crash is reliable and the fault is real.

Today storeToBadAddress puts the value 64 in a volatile std::uintptr_t, casts it to a volatile int pointer and writes through it. The volatile keeps the compiler from seeing the store coming. Whether that store faults depends on the process layout. It relies on the lowest page being unmapped, and on some configurations low addresses can be mapped, which would let the child survive. The fault cause is also tied to "no mapping", not to "mapping without permission". A better approach is for the helper to create its own fault: ask mmap for an anonymous private page with PROT_NONE and store through that pointer. When mmap succeeds, the page exists and is unwritable, so the SIGSEGV is deterministic. With mmap in use, the file needs sys/mman.h and no longer needs cstdint.

One edge case is that mmap returns MAP_FAILED if the call itself fails. The store would then still most likely fault, but for the wrong reason. The page is never unmapped, which is fine because the store crashes the process first; this probably runs in a forked child, given the waitpid includes. I should check which fault cause the test expects. A write to a PROT_NONE mapping likely reports an access error (SEGV_ACCERR) rather than an unmapped address (SEGV_MAPERR), so any expectation that names a cause probably needs to change as well. The test should pin down that the child dies by SIGSEGV and that the reported cause matches a permission fault.